The device rig's start-up test only exercises the host build of the program. The build that actually ships on the camera, cross-compiled for armel, is never started against the rig, so a fault that shows only in that build goes unnoticed until it reaches hardware. The start-up test should also run the armel build under qemu-arm, whenever a build folder is supplied through the OSTREL_RIG_ARMEL_BUILD environment variable. When no folder is named, that case should skip with a clear reason. The two runs should leave separate saved screenshots.

Today startsToTheLiveView calls startRig with only a time scale, so RigProcess::start always launches the host build. The test then waits up to StartMs for "capture start" in the encoder log. After that it reads the board, power, screen and commands logs once and expects fixed lines. connectScreen and liveView use the same StartMs budget. Nothing in the test can name a different program or wrap it in an emulator.

I want the same start-up checks run twice, once for the host build and once for the armel build under qemu-arm. A Qt data-driven test is the natural fit. startsToTheLiveView_data supplies a program, an emulator command line and an "emulated" flag. The armel row builds its program path and its "qemu-arm -L <build>/sysroot" prefix from OSTREL_RIG_ARMEL_BUILD. When that variable is empty, both fields stay empty and the test function skips with a message, so an unconfigured setup does not fail. I pass program and emulator through startRig into RigProcess::start. That signature has to grow in the other file too, and I still need to check that empty strings there keep the old host default.

Timing is the main edge case. Emulated start-up is much slower, so one fixed StartMs constant will not do. I add a per-test m_startMs, reset it to StartMs in init, and raise it to EmulatedStartMs for the emulated row. connectScreen, liveView and the "capture start" wait all read m_startMs. The reset in init matters because data rows run in sequence, and the raised value must not leak into later tests. I could have added a timeout parameter to each helper instead, but a member keeps the helpers' signatures as they are.

qemu-arm also changes what the rig can observe. It answers GPIO and frame-buffer blanking ioctls itself, and it refuses the clone flags QProcess uses, so it starts no child processes. That means power.log, screen.log and commands.log will not get those lines in the emulated run. I guard those three checks behind !emulated rather than loosening them for both runs. The board palette upload still reaches the rig, so that check stays for both. For the host row, I switch the screen and commands checks from a one-shot readFile to waitForText with StepMs. Those writes can plausibly land slightly after "capture start", and a single read would race them. The power check stays a plain read.

Both rows would save their screenshot under the same "liveview" name and overwrite each other. I derive a suffix from QTest::currentDataTag, taking the first word, which gives "liveview-host" and "liveview-armel".

The test should pin down several things. The host row still sees every start-up side effect. The armel row reaches "capture start", uploads the palette, and shows a 320x240 live view with a lit spot reading and the card, all within the longer budget. A missing OSTREL_RIG_ARMEL_BUILD skips the armel row rather than failing it. Beyond this file, the scripts/test-armel.sh the comment mentions should probably export the variable, and RigProcess needs the matching parameters.